The rebuild tests need to check rebuilt files with the independent Python format reader, the one that shares no code with the engine. Today the only way to invoke that reader from a test is a private helper that lives inside the format-reader test. Any other test that wants the same outside check has to copy the popen plumbing. The goal is a single shared way to ask whether the reader is available and to run it over a list of files. The existing format-reader test should behave exactly as it does now.

The format-reader test has its own file-local RunReader. It builds a command line from HL_PYTHON3 and HL_FF2_CHECK_SCRIPT, opens it with popen with stderr merged into stdout, and appends everything it reads into the caller's string. It returns the exit status, or -1 if the process could not be started or did not exit normally. Before calling it, the test skips when HL_PYTHON3 is empty or the script path does not exist. A rebuild test I am about to write needs the same check for the file that RebuildTable writes, so this code has to live in a shared place.

The shared test utilities header already holds ExpectSound and FileBytes, so I will move the helper there as RunFormatReader, next to a HaveFormatReader availability check. Both depend on the two macros, which are probably defined only for targets that are given the script's location. I will therefore wrap them in a check that both macros are defined, so test targets without those macros still compile. The header also needs sys/wait.h, cstdio and filesystem for popen, WIFEXITED and exists. Keeping the popen approach is reasonable; adding a subprocess library just for tests would not be worth it.

In this file, RunReader goes away, the skip condition becomes HaveFormatReader(), and the call becomes testing::RunFormatReader. The assertions stay as they are: exit code 0 and no "finding:" in the output. The Refs lambda gets reformatted along the way. The new rebuild test should build the tables, compare the rebuilt file's bytes with a cache-written copy, and only then skip if the reader is missing, so the byte comparison still runs when the reader is absent.